The enum that classifies file-system failures is named FileError, but it is no longer only about files. It is carried by the general status type, and it is used for drive mapping, interruptions and other failures as well. The name misleads readers and reads oddly next to the status and result types that hold it. It should be renamed to something that describes a kind of failure, with the errno helper renamed to match. Every caller and test should use the new names, and behaviour should not change at all.

Today the failure classification is the FileError enum. Its values include kNone, kNotFound, kNoSpace, kIo, kAccess, kUnmappedDrive, kInterrupted, kExists and kOther. Status exposes it through kind(), FileErrorFromErrno maps an errno onto it, and SystemErrorText turns it into readable text. Values such as kUnmappedDrive and kInterrupted show that it describes why something failed, not a file. So I'm renaming the type to FailureKind and the helper to FailureKindOfErrno.

I'm doing a plain rename with no alias. Keeping FileError as a using-declaration would let old spellings linger and defeat the point of the rename. Without one, the compiler points out every leftover use. The enumerator names stay exactly as they are, so each switch keeps its cases and its fall-through to the "the system refused it" text for kOther. Status::Error keeps its shape. The errno mapping and the fallback to kIo when errorNumber() is zero stay as well.

The rename touches the header that declares the enum, SystemErrorText, and the helper that builds CannotCreate and ReadProblem statuses. The fault-injection wrapper's FailNth and FailFrom signatures need updating too. So do the tests that inject faults or compare kind(): the attachment tests that check kNotFound on a missing directory and kIo on failed writes and syncs, and the fault-injection tests. Other callers probably exist and the build will find them. In the attachment test file, I'm also letting the formatter repack the stem cases table two pairs per line, and tidy the export tests the same way, with no change in content. The existing tests are the check here: they should pass unchanged apart from the spelling of the enum.